The XPC-style transport (the listener, connection and exported-object machinery, the interface and method-encoding parsing, and the request/reply/admission framing) currently sits inside the general platform layer under the nested platform::xpc namespace. That mixes it with unrelated low-level helpers such as fd I/O and error text, and it makes every client and daemon call site spell out a long prefix. The transport should become its own module with its own namespace. The move should leave behaviour, the wire format and the socket location unchanged, so that existing clients and daemons keep talking to each other.

The helper client today pulls three headers from the platform directory, xpc.h, xpc_interface.h and xpc_message.h, and refers to everything through platform::xpc. That covers ArgType, kFrameHeaderSize, parseFrameHeader, kMaxReplyBody, Listener::socketPathForService, isAdmitted, parseMethodEncoding, encodeRequest, the Request struct, frame and decodeReply. The same file also uses genuine platform helpers: readExactly, sendAll and errorText from fd_io.h and error_text.h. Those stay where they are. The transport now lives in its own transport namespace with headers under a transport directory: xpc.h for the listener and connection types, interface.h for the method signatures, and message.h for encoding and framing. So this file just needs to follow the move.

I could keep a namespace alias or forwarding headers under platform so callers keep compiling unchanged. That would leave two names for one thing and hide the layering the move is meant to make visible. I would rather update the include lines and every qualified name directly. The `using transport::ArgType` declaration keeps the fitsReply helper readable. The platform:: calls for socket I/O keep their current qualification, because they did not move.

None of the logic should change. readFrame still reads a fixed-size header, parses the big-endian length and rejects anything larger than the maximum reply body. In the new message code, frameHeader and parseFrameHeader keep that four-byte, most-significant-first layout. connect still waits for the admission frame and checks it with isAdmitted, which decodes a msgpack string and compares it to "admitted". call still looks up the selector's encoding, parses it into a signature and encodes a request of id, selector, encoding and arguments. It then frames and sends the request and rejects any reply whose id or parameter count does not match the signature. defaultSocketPath still asks the listener for the path of "com.korvane.helper", which per the new header is "/run/<name>.socket", so the client and daemon still meet at the same path. One thing I need to confirm is that kMaxReplyBody and kFrameHeaderSize are actually declared in the transport message header. I can see they are used in this file, but I have not yet checked that they moved with the rest.

Other places must follow in the same change or the build breaks. The helper protocol's interface() and invoke() signatures now name transport::Interface, transport::Invocation and transport::ArgType. The client unit test that fakes an admitting socket not served by root and the end-to-end test that sends a garbage frame both build frames with the helpers in the message header. The build files probably need the new source directory and library target, and the daemon's listener setup likely has platform::xpc references too. I should grep the whole tree for any remaining "platform/xpc" includes or platform::xpc qualifiers.

For tests, I only need to confirm that the existing ones still pass after the rename. The client test checks that a socket not served by root is refused even though it sends a valid admission frame. The e2e test checks that a malformed frame ends only its own connection. Together they cover framing and admission on both sides. A small round-trip test of encodeRequest/decodeRequest and frame/parseFrameHeader in the transport module would pin down that the wire format stayed byte-for-byte the same.